Several test fixtures each declare their own identical account struct (host, port, user, password) and copy its fields onto a job one setter at a time. The copies can drift apart. The tests should share one account description and one way of putting it onto a job.

Today DispatchFixture declares a nested Account struct with host, port (defaulting to 0), user and password. makeJob copies those fields onto the FtpTask through setServerAddress, setServerPort, setUser and setPassword. JobListFixture carries the same struct and the same four calls. Nothing ties them together, so if a field is added, such as a passive-mode flag, one fixture is likely to be missed. I am also moving the JobMenu test onto JobListFixture, so the duplication now matters more.

I will move the struct into a shared JobAccount header with an applyTo(FtpTask&) member. Each fixture keeps `using Account = JobAccount` so its existing call sites compile unchanged. A free helper would work too, but keeping the copy logic on the type keeps the fields and the setters in one place. applyTo has to call the same four setters as before, so jobs end up configured exactly as they are now. The existing dispatch and job-list tests are what should confirm that.